The fuzz target that runs the whole conversion on arbitrary bytes always starts in an empty folder, so it never checks what happens when an earlier run has left something at the output or error-report name. A stale file or a link there should be replaced, never written through, and the input must stay untouched. Only one regular file should remain beside the input, with no leftover temporary file. The target should also stay fast now that each run syncs its result to disk, because slow inputs mean fewer cases explored.

Today each input gets a fresh private folder, the input file is written, and runConversion runs. The checks use fs::exists on the output and errors paths, and count directory entries to confirm there are exactly two. Since the folder is always empty at the start, none of the cases with leftovers are exercised. fs::exists also follows links, so a link left at one of the names would be judged by its target, not by what sits at the name itself. The conversion now probably writes its result through a temporary file and puts it in place at the end (the run code pulls in a result-file helper and speaks of putting the kept result in place). That is exactly the behaviour that needs checking against whatever is already at the destination.

I let the first byte choose what an earlier run left behind, using (data[0] / 3) % 4. A value of 0 leaves nothing. A value of 1 puts a stale file at the output name, and 2 puts one at the errors name. A value of 3 puts a relative symbolic link to the input's filename at the output name and a hard link to the input at the errors name. If the program wrote through either link, the input would change, and the existing readFile(input) == bytes check would catch it. Link creation errors go into an ignored error_code, since some platforms or libraries make no links. I reuse a byte the target already reads rather than adding an input channel, so existing corpus entries keep their meaning. That relies on the target having already returned early for empty data, which I should confirm.

The checks switch to fs::symlink_status, so a link counts as present whether or not its target exists. I add a check that the kept name is a regular file and not a link, which forces the link to have been replaced. The entry count of two stays the same and now also proves that no temporary file was left behind. I note that in a comment.

Because every run now syncs its result to disk, most of the time per input would go to I/O. I put the work folder under /dev/shm when that directory exists and fall back to temp_directory_path otherwise. The random suffix keeps parallel fuzz processes apart, as before.